The help page for the NTC 2018 bearing-capacity check does not describe eccentric or inclined loads, or the water table. It says inclination factors are always 1. Its list of exclusions names sliding on the base, eccentric or inclined loads and a water table. The check is gaining these inputs and combinations, so the text needs to catch up. Users need to know which values they can enter, with their units and ranges. They also need to know which combinations are verified and when sliding is checked, and that the exclusion list now names only what is still left out.

The help text is one raw string split into pages. The NTC section describes a strip footing under a centred vertical load. It says the shape and inclination factors are 1 and gives Rd = qlim · B / 2,3 in kN/m. It closes by saying the check does not cover sliding, global stability, settlements and serviceability, seismic combinations, a water table, eccentric or inclined loads, structural checks or liquefaction. The rest of the work now adds per-foundation inputs to the dialog, the reader and the writer: eccmuro, HGk, HQk, zH and deltaphi. It also adds a per-job water table with zw and pesosat. The report gains the combinations C1, C1v and C2, with an effective width and inclination factors. That makes this text wrong in two places.

First, the factors sentence has to say that inclination factors are 1 only when there are no horizontal forces. Shape factors stay 1. Second, a new paragraph has to explain the inputs in the user's words. They are the wall offset from the foundation axis (m, from 0 to less than B/2), the permanent horizontal force HGk, the variable force HQk (kN/m), their height zH above the base, and δ/φ (0,5 to 1, default 1). For the job there are the water-table depth from ground level, blank if there is none, and the saturated unit weight in t/mc, needed when the water is shallower than D + B. The dialog's labels probably match these names, so I use HGk and HQk as users will see them.

I keep the formulas out of the help. The report already states V, H, U, M, e and B′ in full, and the help should stay a reader's summary. I name C1, C1v (only with HQk) and C2, the width B′ = B − 2e, the uplift and effective weight below water, and that the worst combination governs. Two points have to be exact. Sliding is checked with γR = 1,1 and no passive resistance on the side of the foundation. An eccentricity above B/3 fails the check, which matches the report's "e > B/3".

The exclusions paragraph then loses sliding, the water table and eccentric or inclined loads. Global stability, settlements and serviceability, seismic, structural checks and liquefaction stay. A test, if any covers the help pages, should check that the page still builds from the string. It should also check that the values quoted here match those in the report text.